The CLI journal command still uses the old error conventions. It reads a FileResult's error string after writing the export, and it passes a std::string out-parameter to ParseOptions for the problem text. The rest of the CLI is moving to the shared platform Status/Result error type, and this command should follow so that failures are reported the same way everywhere. The user-facing messages should stay the same.

Today JournalExport keeps the outcome of platform::ReplaceFileAtomically as a platform::FileResult and prints written.error as a string. RunJournal declares a std::string problem, hands it to ParseOptions, checks the returned std::optional<Options>, and passes problem to UsageError. ParseOptions now returns platform::Result<Options> with no out-parameter, and the file-writing helper is moving to platform::Status, so both call sites have to change. The scan, unpack, map and entry commands are being converted in the same way, so I'll follow their pattern: test the result with !, then read error().message for the text. I could wrap the new API to keep the string out-parameter here, but that would undo the point of the migration.

Behaviour should not change. The usage-error text and the "cannot write FILE: …" line keep the same prefix, and only the source of the message changes. A test should check that an unknown option to journal still produces a usage error with the parser's message. It should also check that an export to an unwritable path reports the write failure and returns kExitFailure.